Saving a large table as text is slower than it should be at the end. The bytes written so far are left for the final flush, so once all the text is built, the save stalls while the disk catches up. The disk should instead be writing while the text is still being produced, so the closing flush waits only for the remaining tail. This must not change what the save reports or how it reports errors.

Today ByteSender loops over write() until a buffer of at most kSendBuffer (1 MiB) is fully handed to the descriptor, and it counts the bytes in m_sent. Nothing asks the kernel to start writing those pages. Probably they sit dirty until the flush that ends the save, and that flush then pays for all of them at once. I want to hint writeback in fixed stretches as the bytes go out. After each send, once at least kWritebackStretch (8 MiB) has accumulated beyond what I already handed on, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole stretches and advance m_handedOn to the last stretch boundary.

SYNC_FILE_RANGE_WRITE only starts the writes and does not wait on them, so the build keeps going. Its result is ignored on purpose: the final flush still reports any failure. Because of that I save and restore errno around the call, so a failing hint cannot disturb error reporting that reads errno later. Offsets come from m_sent, which assumes the descriptor was written from offset zero. That is probably true for a fresh save file, but I should still check. A test can check that the saved bytes are unchanged; the timing effect itself is hard to test.